Tests currently reach into the application object for its transfer internals. They call the download engine, the upload engine and the count of unfinished transfers through the app context, using its dataTransfertIn and dataTransfertOut accessors. This ties every transfer test to how the application happens to expose its engines today. If that shape changes, each test has to be edited in many places. What is wanted is for the tests to get these through the test harness instead, in one place. Later reshaping of the transfer side should then touch only the harness and nothing in the tests themselves.

Right now the transfer tests in this file go through h_->app().dataTransfertIn() and h_->app().dataTransfertOut() directly. They use these to ask whether the download engine is transferring, whether the engine is connected, what resume offset it used, and whether the same FTP object is still in place after an error. The cleanup slot does the same thing: before it resets the harness it waits, up to 60000 ms, until there is either no download engine or no transfer in progress. Another test file does the same kind of poking and also reads h.app().unfinishedTransfers().

The problem is coupling. The engines are an internal part of the application. The odd French-flavoured names dataTransfertIn and dataTransfertOut are spread across more than a dozen assertions. I probably want to reshape the transfer side later, maybe by moving these accessors or renaming them. Every such step would mean touching each test.

The harness already wraps the window, the controller and the column browsers, so it is the natural single place to expose this too. I'm adding downloadEngine(), uploadEngine() and unfinishedTransfers() to the harness. They forward to delegate_'s dataTransfertIn, dataTransfertOut and unfinishedTransfers. I return std::shared_ptr<FTP> by value, like the current accessor appears to. That way the existing uses keep working unchanged: .get() for pointer identity, the null test in the cleanup condition, and building a std::weak_ptr in the descriptor test. I considered only renaming the methods on the app context, but that still leaves the tests knowing about app internals. Going through the harness keeps the test-facing names stable whatever happens underneath.

Edge cases follow from the shared_ptr semantics. The cleanup condition and the disconnected-state check depend on the engine pointer being null when no session exists. Forwarding without caching preserves that, so I must not store the pointer in the harness. The identity checks compare the engine before and after a failed RETR or STOR to prove the same engine keeps going. They need each call to return the live current engine, not a snapshot, and plain forwarding gives that. Holding a shared_ptr by value briefly inside an expression is harmless. The weak_ptr test relies on the test not keeping a strong reference itself, and I leave that as it is.

Other places need changes too. In this file, the cancel, retry-with-resume, quit-while-transferring, refused-RETR and refused-upload tests, plus the cleanup slot, switch to the harness methods. In the connection tests, the security-label check, the disconnect check, the reconnect-with-queue test and the descriptor-leak test switch as well. That includes unfinishedTransfers. Calls to app() that are not about engines stay as they are: cancelTransfer, retryTransfer, quit, downloadQueue, ftp() and connectWithAddress. The comparison of ftp() against the download engine still checks that the control connection and the data engine are distinct objects.

No new behaviour is introduced, so the existing assertions are the test. They must still pass unchanged in meaning. The engine identity must survive a refused RETR or STOR. The resume offset after retry must still be 10000. The download engine must be null after disconnect. The unfinished count must drain to zero. If any of these fail after the switch, the forwarding is wrong, not the application.